The transport reader hands frames over exactly as they arrive on the wire, so a reading whose value contains 1B1B1B1B reaches the receiver still escaped. It should get the frame with the escapes taken out, keeping the end block and CRC as sent. A read should also stop at the frame's last byte, leaving whatever follows on the descriptor for the next reader. Finally, the listen loop's receiver cannot be given caller state, so callers fall back on globals. I want a `sml_transport_listen_ctx` that passes a `void *` context to every receiver call.

Today the transport tests cover frames without escapes. They check that a read stops on a failing descriptor and that listen hands every frame to a plain callback, which here fills a global `received` vector. Nothing pins down what happens to a frame that carries the escape sequence, or whether `sml_transport_read` consumes bytes beyond the end block. If it reads ahead, a caller that mixes it with `sml_read` on the same descriptor loses data. The feed in the read test spaces bytes 50 microseconds apart, probably so the bytes after the frame are not all waiting in one chunk.

The unescaped frame keeps the wire's padding count and the wire's CRC. The tests take the expected CRC from the last two bytes of the escaped input. That CRC covers the escaped bytes, so it will not check against the delivered buffer. The check probably has to happen on the wire form before unescaping, and any receiver that rechecks the CRC itself would then wrongly reject escaped frames. obisdump's receiver does that recheck today and needs a look. In the second test the payload `AA 1B1B1B1B` shrinks to five bytes and becomes `AA1B1B1B 1B000000`: three zeros fill out the block, and the end block still says 03. The first test also puts `00 1B 1B` in front of the frame, so partial-looking noise before the start sequence must be skipped, not mistaken for part of it.

I am adding `sml_transport_listen_ctx` next to `sml_transport_listen` instead of changing that function's signature, so existing callers keep working. The ctx test collects frames into a local vector through the context pointer, with an escaped frame between two plain ones. The tests should pin down three things. The delivered bytes are exact. The rest of the stream is still readable afterwards with `sml_read` and matches the bytes that followed the frame. `errno` is 0 when the input ends cleanly.